When a batch step loads its file, the batch status line warns about values that are out of range, but it says nothing about values read only by their leading digits. The operator should see every such leniency in what was loaded, so the status should report all of them, not just range problems.

Right now `load_batch_file` checks only `result.outOfRange`. When that list is non-empty, it puts `out_of_range_text(name, result.outOfRange)` into `lblBatchStatus` before it sends `StepMarkerByte`. If the marker send fails afterwards, that text is overwritten, so a marker failure still wins. The load result probably also records values that were parsed from their leading digits, and those never reach the operator. I want one helper, `loaded_file_notes(name, result)`, that builds every note from the load result and returns an empty string when there is nothing to say. The batch path and any single-file load path can then share it instead of each calling `out_of_range_text` and adding more checks of their own.

The helper needs to join the range note and the leading-digits note when both apply. It should fall back to the existing out-of-range wording when only that one applies. I still need to check the other callers of `out_of_range_text`. Tests should pin down four cases: no notes leaves the status untouched, each note works on its own, both together, and a failing marker still replaces the notes.